The keyboard tab-order list in the settings dialog's control setup is awkwardly wrapped: related fields are split across lines, which makes the sequence hard to read and check. It should read clearly and say where focus starts, without changing the actual order.

In buildControls, tabOrder is an initializer_list of widgets walked pairwise with setTabOrder, starting at CmdCancel and ending at CmdOK. The sequence itself is fine, but the current line breaks fall in odd places: TxtTo[4] drops onto the second line, apart from TxtTo[1] to TxtTo[3], and the column alignment doesn't match any grouping. So a reader can't easily see that the recipient fields come in a row or where the logging and POP-before-SMTP controls begin.

I keep the same sixteen entries in the same order. I reflow them onto two lines: the first ends with the four extra recipient fields, and the second holds ChkOUTLOG and cmdLog, the POP group, then CmdTest and CmdOK. I also add a short comment saying this is the keyboard order and that the window opens with focus on CmdCancel. The comment is only accurate if the initial focus really lands there, so that still needs a look. I'm not reordering anything, so behaviour shouldn't change. A test should pin that Tab from CmdCancel visits every widget in exactly this sequence through to CmdOK.